The summary tests each build a model with a received result by hand, repeating the same setup and passing test strings straight to snprintf as format strings. That is why one expected text has to be written as "7.0%%", and any percent sign in the odd control-character inputs would be read as a format directive. Setting up a result should be one short call that copies strings literally. The grid's cell writer should also stop casting away const from its own read accessor.

In ResultWithIndexAndRows and ControlCharactersFromTheChildAreReplaced, every test zeroes a DashModel, sets result_received, and fills mode, verdict and verdict_why by calling snprintf with the test text as the format argument. That works only while the text has no percent sign, so the "runqueue wait 7.0%%" literal in one test really stands for 7.0%. The control-character test feeds escape bytes the same way. I will add a small test helper that takes mode, verdict and why, sets result_received, and copies each string through a "%s" format. Now the literals say what they mean ("7.0%"), and strings that stand in for child output are never read as format. The expected summary text should not change, because the stored bytes stay the same. Any other tests that build a result by hand could probably use the helper too; that still needs a look.

In the grid code, grid_put_cell gets a writable cell by calling grid_cell and then const_cast on the result. I will move the bounds check into a file-local accessor that returns a non-const Cell*. grid_cell will forward to it, and grid_put_cell will call it directly. The behaviour stays the same: out-of-range coordinates or missing cells still give nullptr, and the put returns early. The existing tests should keep passing without change.